The generation-print benchmark is noisy. It times the fetch of the 10 000 families with their members once, and the PDF print once, then compares the two against the 3x goal. On a shared machine a quarter-second timing can swing by about a fifth between runs, so the ratio and the pass or fail verdict shift from run to run for no real reason. I want the fetch and print timings steady enough to trust, the same way the server benchmark's list timings are. The memory figures should keep their current meaning, and the header comment should say how the times are taken.

Right now main() warms up by opening dspExec and dspCheckFid once. It then times a single fetch in a scoped block, recording fetchMs and rowsKb, the RSS growth while the rows are held. After that it resets the peak RSS, times a single print (fetch, lay out, write generation.pdf) into printMs, and takes peakKb from peakRssKb() once that block ends. Each of these is a single sample of something that lasts a fraction of a second, so scheduler noise on a shared box goes straight into the print/fetch ratio the benchmark reports.

My fix is to repeat each measurement a few times and keep the minimum, which is what the server benchmark does for its lists. The minimum is the right choice because noise only ever adds time, so the best run is the nearest to the real cost. A mean or median would leave some of that contention in. I'll add a kRuns constant of 3, set fetchMs and printMs to std::numeric_limits<qint64>::max() at the start, and fold each run in with std::min. That needs <limits>. The loops restart the QElapsedTimer at the top of each iteration, so the datasets are built inside the timed span exactly as they are today. The row-count check stays inside the fetch loop, so a bad run still exits with status 1.

The memory figures need care. rowsKb should come from the first run only. By the later runs the allocator may have kept freed pages, and the difference from rssBefore would then measure something else. The peak also has to be tied to one print. resetPeakRss() is called once before the print loop, and I capture peakKb on the first run as peakRssKb() minus rssStart. I can't read it after the loop because the later runs might push the high-water mark up through fragmentation, and that would inflate the 30 MB figure. The peak keeps its current meaning: it is now read while the first run's datasets are alive, and as a high-water mark it includes the held rows either way. Only the moment it is read moves, from after the block to inside the first iteration. I'll update the comment to say the peak counts from the start of the first print.

Each print overwrites generation.pdf, so the size read after the loop still describes one complete file. The page count is set on every run, and every run produces the same document, so its final value is fine. The later phase breakdown and the Qt comparison stay as they are and remain single runs. I'll also add a sentence to the file header so anyone reading the output knows the fetch and print are each a best of three.

To check this, running the benchmark repeatedly should give fetch and print ratios that vary much less than before. rowsKb and peakKb should stay about where they were, and the page count and PDF size should not change.